The card simulator can only build a card with the fixed identity each kind ships with. Tests that need a specific UID, such as a 4-byte Classic or a 7-byte Classic 4K, have no way to get one. MakeCard should also accept a caller-supplied UID. The card keeps its kind's SAK, reports an ATQA whose UID-size bits match the length given, and on Classic cards carries the UID and its check byte in block 0. Lengths a kind cannot have, such as a 4-byte Ultralight, and the None kind should be refused.

Right now MakeCard(CardKind) is one switch. Each case builds the concrete card straight from MakeIdentity with that kind's constant ATQA, SAK and UID, and None falls through to nullptr. There is nowhere to substitute a UID without copying the switch. So I split it in two. DefaultIdentity returns the kind's identity as an optional, empty for None. MakeCardWith builds the concrete card from whatever identity it is handed. The old MakeCard becomes the composition of the two. The new overload taking a span of UID bytes starts from the default identity, replaces the UID and fixes up the ATQA. This keeps the SAK and the rest of the identity coming from one place rather than asking callers to assemble a full CardIdentity, which would let them build inconsistent ATQA/UID pairs.

The length rule is narrow: 7 bytes for any real kind, 4 bytes for everything except Ultralight. Other lengths, and None, return nullptr. For the ATQA I clear bits 7-6 (mask 0x00C0) and set 0x0040 for a 7-byte UID, leaving the other bits alone. So the Classic 1K default 0x0004 becomes 0x0044 with seven bytes, and a 4K with seven bytes gives 0x0042. The Dual with four bytes stays 0x0004.

The test should pin those pairs as a table: kind, UID, expected ATQA or refusal. For each accepted case it checks the UID round-trips, the ATQA matches, and the SAK equals what MakeCard(kind) alone gives. The refused cases are a 4-byte Ultralight and None. I also want to check that a custom-UID Classic 1K puts the UID followed by the BCC into block 0 through RawBlock. For 01 02 03 04 the XOR is 04. That depends on the ClassicCard constructor deriving block 0 from the identity it receives, which I should confirm rather than assume.

While I'm in the card-state tests I also want the halt/wake path covered for a card taken from the simulator. After Select and Halt, Request must get no answer. WakeUp must return the card's ATQA and leave the reader seeing Ready. A second WakeUp while ready is an unexpected command: it returns nothing and the card falls back to Halt, the state it woke from. After FieldReset, WakeUp answers again. This needs <optional> for the std::nullopt comparisons.

Other users of MakeCard probably need no change, since the single-argument form behaves as before. The engine script tests elsewhere still rely on the default identities, so those constants must stay the same.